The test and fuzz code builds the same things in several places. The network-settings tests carry their own rig, which wires up the poll state, fake link, codec, timer, operator, controller, clock and receiver by hand. That is a copy of what the shared poll test rig already does. Separately, MBAP framing (transaction id, protocol 0, unit length, then the unit) is written out in the codec's send path, in the shared rig, in the receiver tests and in the fuzz seed generator. I want one rig and one framing routine, so that a fix to either reaches every test. The network-settings tests must keep checking exactly what they check today.

The network-settings test file defines NetworkRig. Its constructor sets state.Link, sets RequestMode to mode::kPoll and clears PollDue. Its members are a PollState, a FakeLinkPort, a ModbusCodec bound to state.Link and the port, a FakePollTimer, a FakeOperator, a trace stream, a PollController, a FakeClock and a ResponseReceiver, in that order. The shared testrig::PollRig has the same parts, using the names ctl and rx for the controller and the receiver. So this is copied wiring. If the controller or the receiver ever takes a new dependency, both rigs have to be updated together.

My plan is to make NetworkRig derive from testrig::PollRig and pass it the link kind. I keep a thin subclass instead of switching every test to PollRig directly, for two reasons. The name reads well in these tests. And one setting is specific to them: PollDue starts false. I set it in the constructor body. The old rig also cleared it there, after all members were built, so the order of effects is the same. I still need to check what PollRig's constructor does with RequestMode and the other state fields. The tests expect mode::kPoll after a serial write and a poll countdown of 3, so a different default in PollRig would show up as a test failure rather than pass unnoticed.

The tests use rig.state, rig.port and rig.op, so PollRig has to expose those under the same names. I also need to check that the fake port's connected, connectError, connectCalls, writes and Frames() behave as they do now. Apart from that, the test bodies only change where they use the controller and the receiver, which become rig.ctl and rig.rx. The assertions stay exactly as they are.

The second duplication is MBAP framing. ModbusCodec::SendRequest builds the six-byte header inline: big-endian transaction, zero protocol, big-endian unit length. PollRig's Reply builds the same thing to answer over TCP. The receiver tests and the fuzz seed generator each have their own local Mbap helper. I will move the framing into a function next to WithCrc in the codec's public header. SendRequest then calls it, and the test copies go away.

The obvious alternative is a single shared Mbap helper for tests only, but that would leave production and tests building the same bytes separately. The argument against using the production function in tests is that they become circular. Here that does not apply: the receiver tests check how replies are parsed and split, not how requests are framed. Having one definition means the frames they feed in match what the codec would produce.

There are a few edge cases. The transaction id wraps from 0xFFFF to 0 in SendRequest, and the new function takes a uint16_t, so the counter is narrowed explicitly at the call site. The length field comes from unit.size() and is cast to int32_t for AppendBE16, the same as before. The fuzz seeds and the receiver tests pass literal or looped ids, such as 7 and 6 through 8, which fit. The checks that matter are the ones already in place. The TCP split and header-mark tests must still assemble frames at every split point. The network-settings tests must still see WithCrc(kWrite) on serial, a connect call followed by exactly one write on TCP, and an unchanged LastRawRequest when the connect fails. If they all pass unchanged, both refactors preserved behaviour.